Forms are currently filled through one shared, global set of prompt slots. Each screen has to clear that set and then fill it before it shows a form. If a screen skips the clearing step, it can show fields left over from an earlier form. The current tree name is also written straight into a global buffer from several places. The combine-files screen should declare its own fields and should change the current tree name through one shared path, so that form contents and name handling stay consistent.

Right now combine_files calls clear_prompts and then fills prompt_slots[0] through [2] with the two source fields and the destination field. After that, run_prompt_form takes only the title and reads the global table. Any slot a screen forgets to reset stays live, and the order of clear and fill is easy to get wrong. I am moving each form to a local std::vector<PromptSlot>, built once before the loop and passed to run_prompt_form on every pass. The slots keep pointers to source1, source2 and destination, so edits still land in those buffers when the loop repeats. I prefer this to adding another clear call, because the form's contents then sit next to the call that uses them. The same conversion applies to the prune-branch and GEDCOM screens, and any other caller of run_prompt_form still needs a check.

In merge_and_adopt, the snprintf into base_name becomes set_base_name(names.destination). That matches the other screens that set the tree name, and it keeps truncation and any follow-up work in one place. A test should show that the combine form shows exactly three fields and that ESC or an empty name still returns. It should also confirm that base_name equals the destination after a successful merge.